The kernel headers sit in flat model and view directories, so related files (geometry, selection, styles, map-view parameters, drawing, mouse, layers) are hard to find and the directories keep growing. Group them into topic subdirectories and make every include in the project, including this benchmark, build against the new layout.

This benchmark file includes kernel headers by their old flat paths. Those are geometry.h, hit_test.h, select_by_area.h and select_by_point.h under kernel/model, and layer_opening.h, map_view_params.h and view_rects.h under kernel/view. Once the headers move into topic folders, those paths no longer resolve and the benchmark stops compiling. The fix is a pure path update. Geometry goes under model/geometry, the three selection headers under model/selection, layer_opening under view/layers, map_view_params under view/map_view, and view_rects under view/drawing. The includes of layer.h and map_view.h stay as they are, which suggests those headers keep their current places.

I could leave forwarding headers at the old paths instead. That would hide the new layout and let stale paths linger, so I'd rather rewrite every include in one go. Many tests and the exported-API source need the same edits. They also pick up moves such as dicom_frame going to kernel/codecs and zooming to view/mouse. Nothing changes at run time. The check is that the whole tree, benchmarks included, builds cleanly and the existing tests still pass. It is probably worth grepping for any leftover flat-path includes.